Today `camexpert watch` prints only what changes after it starts. The items that already exist never appear, so a user can't tell what is being watched, and a script can't get a starting picture from the same stream. The watch should begin by reporting every present item, in text or JSON. That report should count toward `--count` like any other event.

Right now runWatch sets done to false and loops over queue.takeAll(). Each notification is printed through report.report, and the watch ends when print fails or events reaches watch.count. Nothing describes the items that exist when the watch begins. Notifications from the expert's first refresh may arrive before or after that refresh finishes, so I can't rely on them to stand in for an inventory. Instead I'll read expert.allItems() once and name each item through summarizeItem. I'll hand these to a new WatchReport::present as a "present" event with a timestamp.

The present event has to count like any other, so a count of 1 ends the watch right after it. I'll put "print it, bump the counter, test against watch.count" into a single lambda and use it for both paths, so the two rules can't drift apart. report.report may now return an empty string for notifications it chooses to skip, probably ones already covered by the present picture. Those must neither print nor count. Tests should check three things: the present event comes first, with all items in text and in JSON; count 1 stops after it; and skipped notifications don't use up the count.